The sound-server link test judges each recorded tone's pitch by taking one spectral peak over the whole judged span. When a few frames are concealed or dropped, the phase jumps smear that peak, and the reading can land more than 2 Hz off a 600 Hz tone that was in fact right. That fails the test for no good reason. The pitch check should hold up when a few frames glitch, but it should still catch a tone that stays off for a stretch. The output should also say which seconds were off, so a failure can be read.

Today `Judge` computes `heard.pitch` with one `PeakFrequency` call over the whole judged span, from `from * kWindow` for `heard.judged * kWindow` samples. It searches 20 Hz either side of the expected tone in 0.25 Hz steps. The test then asks `EXPECT_NEAR(heard.pitch, r.hertz, 2.0)`. A span of many seconds with a handful of phase discontinuities does not have one clean spectral line. Each concealed or dropped frame restarts the sine at a different phase, so the energy spreads and the peak of the sum can move. The glitch counter is there to judge glitches. The pitch check should not also fail on them.

My fix is to measure pitch per whole second. A phase jump then blurs only its own second and the other seconds stay sharp. `PitchesBySecond` in the wav tools does this. It steps through the span a second (`kRate` samples) at a time, calls `PeakFrequency` on each, and drops any trailing part second. In `Judge` I take the median of those per-second peaks as `heard.pitch`, so one bad second cannot drag it off. A median alone would hide a tone that is off for a sustained stretch shorter than half the run, though. So I also collect each second's distance from the expected tone, sort the distances, and keep the value at index `size * 3 / 4` as `pitchOff`. The test then requires `pitchOff < 2.0`: about three seconds in four must sit within 2 Hz. A second that glitched may be off, but a stretch cannot.

I looked at simpler options. I could widen the tolerance on the whole-span peak, but that weakens the check for every run, and the blur has no fixed bound. I could demand that every second be within 2 Hz, but seconds still peak up to a hertz off now and then, and a glitch second can go further. We think the playout follows the drift it reads from arrivals, which is noisy through the sound server. I haven't traced that yet, and the comment should say so rather than claim a cause. The percentile keeps room for that without letting a sustained error through.

There are edge cases. If the judged span is shorter than a second, `pitches` is empty. `Median` of an empty vector then needs a look, and `pitchOff` stays NAN. With a NAN, `EXPECT_LT` fails, which is acceptable, because the earlier `ASSERT_GE` on judged length already requires most of the run. The 48-byte buffer holds " %.2f Hz at %.0f s" for any plausible pitch and time. The time printed is the span start in seconds plus the second index, so it lines up with the glitch times.

Beyond `Judge`, the `Heard` struct needs `pitchOff` and an `offSeconds` string. That string lists each second whose peak lay 2 Hz or more off, with its pitch and time. The printf summary should show it after the pitch, and the new expectation should stream it, so a failure says where the tone went wrong. `<algorithm>` is needed for the sort. It is probably already included where `Median` sorts, but that needs checking.

For the wav tools test, I want a signal that shows both behaviours. It is three seconds of 600 Hz with a 2.0 phase jump half way into the third second, and a pure 588 Hz second pasted over the middle one. The expectations are exactly three pitches, the first within 0.25 of 600, the second within 0.25 of 588, and the third within 0.75 of 600. That pins down that an off second shows in its own slot alone, and that a phase jump blurs its second only a little.